When the execute-permission walk fails, its reason should name the failing place escaped exactly once, the way the console shows it. Today the reason leaves as a plain string that already holds escaped text, so it can be escaped a second time or printed inconsistently. Paths with Latin-1 bytes or backslashes then read wrongly to users.

Today `add_execute_permission` hands its failure reason back through a `std::string*`. It builds the reason with `fmt::format` from `PackageText(where)` and `errno_text(error)`. The place is already escaped there, but the result is just bytes, so nothing tells a caller that it is console-ready. Any caller that escapes its text before printing will escape it again, so `\xe9` turns into `\\xe9` and a backslash doubles twice. I want the type to carry the fact that the text is already escaped. So the out-parameter becomes a `ConsoleText*` and the reason is built with `console_format`. I also use `SystemError{error}` for the error part, the same formatter the debug log already uses, instead of `errno_text`. That leaves nothing from `text.h` in use, so its include goes. Every caller that passes a string for the reason probably has to change to a `ConsoleText` and print it without escaping again. That needs a look.

The test should pin the exact reason text. A root holding a Latin-1 byte and a backslash, padded past `PATH_MAX` so the walk fails at its first name, should give `\xe9` once, `\\` for the backslash, `/plug\xff`, then `: File name too long`. The test also expects non-UTF-8 names to get their execute bit and the walk to succeed. Whether the walk itself already treats names as bytes still needs checking.